The probe program today only exercises loading: it limits memory and processor time, loads a file and reports how that went. Nothing checks what happens when saving runs into a full disk. A writer whose writes start failing partway through should end cleanly and report the failure, not crash or hang. The probe should also be able to save a generated picture, choosing the format by file extension, under a cap on file size. It should then report whether the library aborted and whether an exception escaped, so callers can check every writer for this case.

Right now main accepts exactly three arguments (a data limit in MB, a CPU limit in seconds, a file). It applies rlimits through the Limit helper, which wraps setrlimit, loads the file and prints the aborting, size, timing and allocation-failure fields. There is no way to drive a save path. So a writer that mishandles a short or failed write can only be found by filling a real disk, which no test can do reliably.

I'll add a save mode, taken when argc is 6 and argv[1] is "save", ahead of the existing usage check, so the current three-argument form keeps working. It builds a TPixoranIO, allocates a BGR24 bitmap of the given width and height, and fills it with a small linear congruential generator. The noise matters: it keeps compressing writers from shrinking the output below the cap. I set ICOSizes[0] and ICOBitCounts[0] so the ICO writer has a size to emit. RLIMIT_FSIZE imitates a full disk, but going past it raises SIGXFSZ, which by default kills the process. That is exactly the outcome I don't want to look like a crash. So SIGXFSZ is ignored before the limit is set, and writes then just fail. A limit of 0 skips both steps and gives a plain save to compare against. If allocation fails the mode returns 3, separate from the usage error 2.

SaveToFile sits inside catch(...) so an escaping exception gets reported as a field rather than terminating the program. The output is "aborting=A exception=E" and the exit code is 0. The caller, probably a test script I still need to update, should run each writer format with a limit smaller than its output. It should check for a clean exit with aborting or exception set, and with no limit expect both to be 0.